The Matroska/WebM analyser writes its one-line summary through a global output helper, while the category word already goes through the per-file context. The format name, codec list and separators should go through the same file context, so a file's whole description has one destination and can be redirected or captured, for example in tests.

Right now AnalyseMatroska calls info.WriteWord for the category and then switches to support::Write for everything else. That covers the WebM, Matroska or Matroska-audio name and, for each codec, a leading " " before the first and "," before the rest, followed by the codec text trimmed by notice::ShownText to kMaxCodecLength. Picture size and play time already go through helpers that take info. So one line is split between the context and a global sink, and that global route is what I want gone. I'm making the same move in the other media analysers (MP4, Ogg, AIFF, TIFF and others), so this file just follows that pattern.

The fix is to call info.Write at the same points, keeping the ternary choice of name and the separator logic as they are. After that nothing here uses support/output.h, so I can drop the include. Whether the rest of the project still needs that header is a question for the other analysers. A test should pin down that a WebM file with two codecs produces the same text as before, "TodayWebm" followed by " A,B", all of it captured through the context and none on the global stream.